The governance plan code talks straight to the Qt SQL layer. It builds a QSqlQuery, prepares it with parameters and reads record indexes by hand. It also manages every transaction by hand with a Transaction object, a rollback lambda and an explicit commit. Each function repeats the same error-text plumbing, and it is easy to forget a rollback or drop an error on one of the paths. I want reading the plan item, appending a plan item and saving a governance record to go through the connection's own query and transaction helpers. Behaviour and error messages should stay as they are now.

Right now `LerItemPlano` builds its own `QSqlQuery` on `conexao.db()` and calls `prepareWithParams`. It then falls back to `errorText(q.lastError())` when the prepare step left no message, steps with `q.next()`, and looks up columns by name through `QSqlRecord::indexOf`. `AcrescentarItemPlano` opens a `Transaction`, checks `isActive`, runs the INSERT, reads `LAST_INSERT_ID()` and commits. Those steps share two error branches: one for `isActive` and the INSERT, one for the scalar and the commit. `SalvarGovernanca` has a `recusa` lambda that rolls back, restores the typed values, sets the error and clears the keys. It is called from eight places, the final commit among them. The pattern is correct, but it is copied into every function, and it is why this file includes `QSqlQuery`, `QSqlError` and `QSqlRecord` at all.

The connection already offers `row` and `runInTransaction`, and the sibling files are moving to them. I'll use those here too. `row` returns an optional `SqlRow`. An empty optional means the query failed, and `lastError()` holds the text. An empty row means nothing matched, and that case still maps to `textoLinhasAfetadas(0)`. The `valor` lambda becomes a lookup by name on the row, so the `ID_PROCESSO`, `FLAG`, `NOME` and other fields keep the same reads. Once that is done the three Qt SQL includes can go.

For the writes I'll wrap the body in `runInTransaction` with a callable that returns bool and an error-out pointer. I'm not fixing the old `Transaction` usage in place because the point is to have one place that owns begin, rollback and commit. In `AcrescentarItemPlano` the callable runs the INSERT and then returns whether the `LAST_INSERT_ID()` scalar is valid. The id is captured by reference and returned only when the whole transaction succeeded; otherwise an invalid QVariant comes back. I'm assuming `runInTransaction` writes the connection's last error into `erro` when the callable returns false and leaves it alone otherwise. I need to check that, because `SalvarGovernanca` relies on it.

`SalvarGovernanca` is the subtle one. Inside the callable, failures from the dataset (`post`, `applyUpdates`, the missing key) go through a small `falha` helper. It puts the text into `g.erro` and returns false. The calls to `CarregarMedidas`, `LerItemPlano` and `AcrescentarItemPlano` write their own errors straight into `g.erro`. I pass `&g.erro` as the transaction's error sink as well. If that helper overwrote a non-empty message on a plain false return, the specific message would be lost. This is the main thing to confirm in `Connection`.

Once the transaction has failed, the cleanup moves outside it in one spot: `restaura(ds, digitado)`, then clearing `g.chave` and `g.idPlano`. This keeps the old behaviour where a failed save brings back what the user typed. `ds.refresh()` still runs only on success.

`AcrescentarItemPlano` now opens its own transaction inside the outer one that `SalvarGovernanca` runs. Before, it made a nested `Transaction` in the same way, so nesting has to behave the same. An inner failure must still roll back the outer work, and an inner commit must not commit early. I'll check how `runInTransaction` handles being called while a transaction is already open.

Tests should cover these cases. A read with an unknown key gives the zero-rows text. A failing INSERT leaves no row behind and returns an invalid id. A save where `LerItemPlano` fails rolls back the applied updates, restores the typed values and reports that function's own error, not a generic one. A successful new Risco save loads the measures and returns both keys.